When a song fails to play, whatever was already read for it stays kept, so a later run reuses those reads and just replays the same failure. The server might answer correctly if asked again. After a failure, nothing read for that song should be reused.

Today `Kept` holds what an ended run read: a segment's reader or stream, tagged with the entry id. `takeKept` hands it to a later run that starts the same song. The only filter is that a failed or cancelled stream is never kept. A song that failed some other way still leaves its reads behind, and so do reads kept earlier under the same entry id. A rerun would then replay the failure, for example audio that isn't audio, without ever going back to the server. I want a helper that runs with conditionLock held. It moves the segment's reader and stream into `Detached`, then removes every entry in `kept` whose entryId matches. Those items get cancelled outside the lock, not destroyed under it.

`fail` calls the helper on the failing segment. `finish` also has to handle the endless case, where a repeat context has produced no audio from any of its sources. No single song is to blame there, so every opened segment forgets its reads. That means `dropped` and `endless` move out of the inner scope, `dropped.cancel()` runs after nodeLock is released, and `prepared` is emitted only when the run is not endless. The comment on `Kept` needs to state the wider rule. A test should use the fake server's per-id `notAudio` fault so that one song fails once. It should then check that a later run fetches that song again and plays it, instead of reusing the bad read.